When the branch map is fitted to the view, a map as wide as the view can still get a scroll bar from rounding, and that scroll bar covers part of the map. A fitted map should show every node fully, including after the window is made smaller.

Right now fit() calls fitInView on sceneRect() with KeepAspectRatio, then caps the result at kFitMostZoom, and only calls setTransform when the zoom goes above that cap. Otherwise the exact fitted scale stays. With that exact scale the map can come out as wide as the viewport, and rounding then adds a scroll bar that hides an edge of the map. I could try adjusting margins or turning scroll bars off, but scroll bars are still needed once the writer zooms in. So I will always compute the scale as the smaller of zoom() times a slack just under one (0.98) and kFitMostZoom, set that transform every time, and then center as before. The slack only shrinks the fit by a hair.

A test should resize the map to two thirds of its size and wait until all four nodes are in view again. This depends on the resize actually triggering a refit while the picture is still fitted, so that path in the resize handling probably needs a look. The zoom tests after fitting should still pass as long as zoomIn starts from the new scale.